The benchmark tool can time an overview, a picture and a memory round trip, but it has no way to measure what making the zoom levels adds to an import. The level maker is now meant to give up early on patternless maps and allow more blocks per level. Because of that, I want to take a folder that is already imported and time only how long its zoom levels take to make and write. I also want to see how many levels come out against how many the picture would need, and how many blocks and bytes they take on disk.

Today the benchmark program dispatches on a mode word: overview, picture, memory and the others. Each mode prints one JSON line with wall and processor seconds. None of them exercise the zoom levels, so I can't tell what MakeZoomLevels and WriteZoomLevels cost apart from a whole import. That cost matters now because the level maker changes. It counts the distinct sets of cells first, and it throws TooManyBlocks past kKeysPerBlock times the allowed blocks. The cap is also now kMaxLevelBlocks at 16,384 rather than a floor of 4096. I need a way to watch both speed and output size on real maps.

I'll add a "levels" mode that takes one argument, an imported folder. It reads the composition back through ReadViewerFolder on folder/main.json, so I measure only the level work and not composing. Re-running a full import and subtracting timings would be noisier. The output goes to a sibling folder, folder plus "-levels". I clear and create it first, so an old run can't inflate the byte count. The clock and ProcessorSeconds start after the read and the mkdir, and they stop once the levels are written.

Beyond seconds, I'll report levels.size() next to ZoomLevelCount for the picture's width and height, so a cut-short run shows as "levels" below "needed". I'll also report the total blocks across levels and the bytes of every regular file under the output, walked recursively. After measuring I'll remove the output folder, so the benchmark leaves nothing behind. Sizes print as uintmax_t with %ju and the level count with %zu. Failures such as a missing main.json are caught, sent to stderr, and return 1, like the other modes. This needs the filesystem header and the from_folder, zoom_files and zoom_levels headers. I'll also document the usage line in the header comment.

A noisy map should now finish quickly with zero levels. A patterned map should reach the needed count. The importer's own tests cover the 600 × 600 noise case and the drawing of the levels. This mode is only for measurement, so it gets no test of its own.